strip_outer_parens treats every parenthesis as structure, including ones inside string literals, regex literals, and interpolations. So `("(")` comes back untouched, and parens inside quoted text can throw off the outer-pair matching. Parentheses inside literals should count for nothing, so a wrapped literal loses its wrapper like any other expression.

Right now strip_outer_parens walks every byte of the text, raising or lowering depth on each '(' or ')'. The existing test even records that string literals are not skipped. So `("(")` has an unbalanced inner '(' and keeps its parens. A ')' inside a literal, as in `("x)" ++ $)`, can close the outer pair too early. I don't want a second literal-aware loop here. The TopLevelScanner already tracks quotes, regex and temporal markers, type-arg depth, and now nested `$(...)` interpolation state. Iterating with it and skipping positions where in_literal() holds reuses one definition of what a literal is.

Tests should cover a string holding '(', a string holding ')' next to an operator, an interpolation whose nested parens and quotes are balanced inside the string, and a regex class `/[(]/`. One case, `("(") ++ (")")`, must stay untouched, because its first and last parens belong to different groups.